The CNOC, CNT, ERAM and BBUS packet-header settings blocks are copied whole into every frame and command template, but nothing bounds their size. Only the DC thread's COMP_FRAME_HDR record header is capped. An oversized block therefore multiplies memory by the frame count for bytes no field fills. These headers should be held to the same 64-byte limit, and a clear internal error should name the offending block.

Today ORBEX_TK_HEADERS::init finds the header blocks and records their sizes: the ERAM and BBUS sizes are 0 when those blocks are absent. It checks that each block exists but not how large it is. ORBEX_MBLOCK_GROUP::size_header_blocks only requires the sizes to be positive. The one size cap, DEVDB_STREAM_HEADER_MAX_BYTES = 64, applies only to the COMP_FRAME_HDR, in lay_out_stream and the GROUP_RECORD_HEADER_BYTES rule. Yet all these headers have at most seven fields of at most 32 bits each, so the same reasoning covers all of them.

Instead of adding another constant, I rename the existing one to DEVDB_PACKET_HEADER_MAX_BYTES and broaden its comment. That means updating lay_out_stream and the GROUP_RECORD_HEADER_BYTES rule. I declare a shared helper, tk_check_packet_header_bytes, that wraps ORBEX_CHECK_LIMIT, so init and size_header_blocks both give the same message, "<block> packet header bytes (<bytes>) exceeds the limit of 64". An absent ERAM or BBUS block has size 0, so it passes the check. Tests should pin two cases: exactly 64 bytes is accepted and 65 is rejected, with the block name in the error, on both paths.